The simulator's settings file has no way to describe an astigmatic mirror, a mirror turned in its cell, or light that is uneven from left to right. Without these, its pictures stay too ideal to exercise the tester against realistic faults. Users should be able to set astigmatism amount and axis, mirror rotation and a left-to-right light imbalance in the [SIMULATOR] section. Bad values should be reported and the defaults kept.

The settings reader in readSimulatorSettings already reads most keys through r.real or r.whole, with a range and a message for the user. If a value is out of range or malformed, it names the key and keeps the default. The mirror and look structs now carry astigNm, astigDeg, rotationDeg and gainLR, so I add readers for ASTIG (0–10000 nm), ASTIG_DEG and ROTATION (both −360–360 degrees). They sit beside the other mirror and look values, before SLIT_W.

GAIN_LR is the odd one. Users think in percent, but the renderer multiplies by a fraction. I read it into a percent temporary, check it against −50–50, and divide it back by 100. I only do this when r.text("GAIN_LR") finds the key. Otherwise the round trip of the default through ×100 and ÷100 would run even when the key is absent. Probably that is harmless, but skipping it keeps the default untouched. Tests should pin GAIN_LR=2 reading as 0.02. They should also check that ASTIG=-5, GAIN_LR=80 and ROTATION=400 each name their key and leave zero in place.